The key=value file code keeps its own private copies of helpers that other file and string routines in the library also carry: reading lines of any length, spotting comment lines, trimming blanks and quotes, expanding a "%s=%s"-style line format, writing through a temporary file beside the target, and turning out-of-memory into an error code. The copies have already drifted. For example, one temp-file variant opens with close-on-exec and the other does not. Each copy needs fixing separately. I want one shared implementation of each, used everywhere, with the current get/set key-value behaviour unchanged.

This file defines its own `LineReader` over `getline`, which sets caller locking on the stream and exposes `data()` and `size()`. It also has `IsComment` for lines starting with '#' or ';', and `IsBlank` plus `TrimField`, which strip space, tab, CR and LF and then one pair of double quotes. `FormatLine` allows exactly two "%s" and "%%" and refuses anything else. `TempFile` creates `target.XXXXXX` with `mkostemp(..., O_CLOEXEC)`, copies owner, group and mode in `Finish`, and unlinks the file unless `MoveOver` renamed it. `TLIBCFileSetKeyValue` wraps its body in a try/catch that maps `std::bad_alloc` to `TLIBC_ERR_OUT_OF_MEMORY`.

Each of these has a twin somewhere else. The section/hash writer has `FormatPair`, a C-string walk with the same rules, plus its own `IsComment` and a `TempBeside` that uses plain `mkstemp`. The directory and line-match code has `IsCommentLine` and the same try/catch pattern. The trim routine carries `kBlanks` with the same four characters and its own quote dropping. Two shared headers already exist, `lib/line_reader.h` and `lib/alloc_guard.h`, and the other writer already uses them. The obvious move is to put comment detection, trimming, line formatting and the default "%s=%s\n" format in one config-line header, and the temp file in another. Then everything calls those.

I could keep this file's richer `LineReader` and delete the shared one. But the shared one is already used elsewhere, so I'd rather fold this one's strengths into it. That means caller locking via `__fsetlocking` and an `AtEnd()` answer based on `feof` instead of `Failed()`. `CopyReplacing` depends on that distinction: if reading stops for any reason other than end of file, the rewrite must fail, or the rest of the file is dropped. Lines can hold NUL bytes, so I need a size that is the full `getline` length. `Length()` clamps to `INT_MAX`, which would cut the scratch copy short, so I use a separate `Size()`. Two things need checking. Whoever calls `Failed()` today has to move to `AtEnd()`. And every stream handed to the shared reader must really be that reader's alone, now that locking is off.

For the temp file, the shared version should keep close-on-exec and the owner-before-mode order, because chown clears set-id bits. It should also keep a `Finish` that always closes the stream. The other writer's `Finish(uid, gid, mode)` signature differs from this one's `struct stat`, so I need to look at both call sites against whatever the shared class takes. For formatting, the string_view loop and the C-string loop agree on a trailing lone '%': both refuse it. So one function taking views serves both. The shared trim needs a drop-quotes switch because the trim routine offers it as a choice, and `KeyMatches` and `ValueOf` pass true.

`FailOnBadAlloc` takes a lambda and optionally the value to return on failure. The set path returns -1 both from inside its body and on a bad allocation, so the default suits it. Line matching passes 0. The lambda's return paths must all be `int`.

Tests should pin down the behaviour that has to stay the same. Formats with "%d", a trailing '%', one or three "%s" are refused, and "%%" expands. Keys and values are trimmed, including one pair of quotes. Lines starting with '#' or ';' are never matched. On replace, the first matching line keeps its spelling of the key and later duplicates are dropped. On append, a file that does not end in a newline gets one before the new line. The rewritten file keeps its owner and mode, and no temporary file is left behind on failure. A read failure partway through leaves the original file untouched.